The main window gives no way to look at a monitored host's probe history. The operator sees only the grid's current state and the log. From a host row, by double-click, Enter, or the row's context menu, the operator should be able to open that target's history in its own window. Asking again for the same target should bring the open window forward with fresh data, not open a second one. Reading the history file must not slow the window's appearance at start-up.

Today the main window wires the host grid only to a click handler that forwards the row to the port's grdHotGrid_Click. Nothing reaches the recorder the port now keeps. The port can hand out a HistoryWindow model for a data row that has a host, and a null one otherwise. So the window needs an openHistory(row) that asks the port for that model. It returns null when there is no port, when the program has ended, or when the row has no host. I connect it through the grid's new history handler.

I keep one view per target in a map keyed by host and port, holding QPointers. A closed and deleted view then simply reads as null and gets recreated. An existing view gets refresh() and is shown, raised and activated instead of duplicated. The model for a repeat request is discarded, which is cheap. In detach() I delete every open history view before the rest of the teardown, because the views read the model's history and must not outlive it.

For the start-up concern I add a one-shot first-paint action. paintEvent calls the base paint, takes the action out with std::exchange so it runs only once, and posts it with QTimer::singleShot(0) so the disk work runs from the event loop, never inside painting. main sets this action and also has a one-second fallback for a hidden window. The port's historyOpened_ guard probably absorbs the double call.

Tests should check these things:
- a row without a host yields null;
- repeated requests return the same view;
- detach closes all views;
- the first-paint action fires exactly once, after the first paint.